The header comment on the RecorderAnswers namespace has a first line that runs well past the width the rest of the file keeps. It should be rewrapped so every line fits, with the wording left alone, so the header reads cleanly and stays consistent with the project's formatting.

The comment over the RecorderAnswers namespace explains two things. The decoders are pure functions over the recorder's bytes, and a short answer reads as though it were zero-padded, the way the zero-filled answer buffer holds it. It also says that invalid UTF-8 text decodes to none. The content is fine. The problem is the first line: someone probably lengthened the sentence and never rewrapped it, so it goes past the column limit while the lines after it already sit at that width. I'll refill the whole paragraph to the same width the file uses elsewhere, not just split the long line, because splitting only that line would leave the paragraph unevenly broken.

No wording changes and no code changes, so modelName and the other declarations stay exactly as they are. There is no behaviour to test. A formatter or line-length check on the file should simply pass. Other files may be getting the same formatting cleanup, such as realigned lambda captures, and those need only the same check.